The rewriter keeps each open element's name as a string copy and compares those strings to match end tags. The tree builder then works out the same name's key a second time for every tag. Open elements should be tracked by the key the builder already uses. Each name should be resolved only once per tag, so that rewriting costs less per element.

Today `start_tag` and `end_tag` always call `key_of(name, info)`. That returns the TagId when there is one, and otherwise interns the name. The rewriter, meanwhile, stores `std::string name` and `TagId id` in each `OpenElement` and compares names as strings. I want the rewriter to hold the builder's key instead, since keys are equal exactly when names are. That means `key_of` and `name_of` move to the public part of the builder. Once the rewriter has computed a key, handing it back to the builder saves a second intern lookup. So `StartTagView` gets a `key` field, and `end_tag` takes an optional `key` parameter. Both default to 0, which means "not known, compute it". Other callers need no changes.

The value 0 works as the sentinel because `key_of` returns `info.id` only when it is nonzero, and interned keys start at 256. A key passed in must come from this same builder, because interned numbers are per builder. A test should rewrite documents with custom, non-TagId element names and check that end tags still match and that end-tag handlers report the right name. It should also cover elements that are renamed or unwrapped.